Today every SCSI command sent through a generic node is synchronous: the caller blocks until the answer comes back. One device can therefore have only one command outstanding at a time, and each command opens the node anew. Callers such as the ASPI bus need to hand a command to the kernel, go on with other work, and collect the answer later. Several commands may be in flight on one descriptor, and each must get its own answer back.

Right now SendSgIo does the whole exchange in one call. On a writable generic node, SendThroughGenericNode calls write() exactly once, then loops on poll and read until the answer arrives. On any other node it goes through the SG_IO ioctl with all signals blocked. Nothing lets a caller start a command and come back for the answer later. I split the generic-node path into its two halves and expose them: StartSgIo writes the header once, TryCollectSgIo makes one non-blocking read, and CollectSgIo waits. The header has to stay in place from start to collection, and the comment must say so. The synchronous path then becomes start followed by collect, so it keeps its behaviour. I also reorder the wait loop to read first and poll only on EAGAIN, so a command that finished during the write costs no wait. The POLLHUP/POLLERR check only applies after a poll has actually happened.

With several commands on one descriptor, read() would otherwise return whichever answer is ready first. So SgCommand gains packId, which defaults to -1 and is copied into header.pack_id. The descriptor also needs SG_SET_FORCE_PACK_ID. The sysfs bus sets that when it opens and caches the node, and a read-only node falls back to SG_IO at collection. SendPassThrough goes from this header. Its callers, probably the drive bus that now tracks each node's kind, need a look.

Tests should check that pack_id reaches the header, that a try-collect before the answer takes nothing, and that two commands in flight each collect their own answer.